The fuzz harness has its own scratch-folder class and its own way of running a program in-process. This duplicates what tests/support already provides. The duplicate copies can drift apart. The fuzz targets should use the shared test-support scratch folder and run helper, and they should still behave exactly as they do today.

Right now the fuzz header defines a Scratch singleton with get(), dir(), clear(), write() and read(). Its private constructor picks /dev/shm when that is writable, and the system temp folder otherwise. It names the folder tracer-fuzz-<pid>. On destruction it removes the folder. tests/support already has a ScratchDir and run helpers. I'm making the fuzz Scratch an alias of testsupport::ScratchDir and replacing the singleton with process_scratch(). That function builds one static ScratchDir at the same per-process path. I'm keeping the location logic in the fuzz code rather than in ScratchDir, because a /dev/shm preference is a fuzzing concern. ScratchDir probably owns removal at process end; I still need to check that.

Every call site has to move from Scratch::get() and dir() to process_scratch() and path(). That includes the records layout and list-form cases here, and the program cases elsewhere. run_program now takes an extra argument ahead of the replies, so tessiclip passes {} there. The regression test should confirm that the fuzz corpus still produces identical verdicts.